A remote client asking a server for its name gets "Vantrel Error #1103 An invalid or unknown request was sent to the server" instead of an answer. The server should answer with its name, which is "QRVSrvr", so clients can identify what they are connected to. User-defined server procedure requests from clients should also reach the application, with their outputs sent back.

The server refuses the server-name request as unknown. The reconnect test in ServerRemoteTest relies on that refusal: after a dropped connection leaves a dead session, it calls Remote->GetRemoteServerName() and treats error 1103 as proof that the request reached the revived session. Once the server handles this request, the refusal no longer happens and that assertion fails. I will assert the real reply, u"QRVSrvr", instead. That is a stronger check, because a correct answer can only come back from a live session that is handling requests. The rest of the test stays as it is: the connected count settles at one, ServerHandle() keeps the same handle, and AcquireServerSession finds the same session.

The same work covers user-defined requests that reach OnServerProcedure. A component test should check three things: the handler sees the procedure name and its parameters in order, an output value the handler sets comes back to the client, and an EQRVException the handler throws reaches the caller with its code and message intact. The thread tests repeat a sweep of dead sessions. I will move it into one helper, ExpectNoSessionLeft, and the raw test client can record which version it connected with.